The interface orientation values are declared inside the view controller header. The app core, accelerometer helper and settings code still pass orientations around as bare int64_t or int numbers. They should share one typed orientation definition that can be included without pulling in the view controller. That way mismatched values show up at compile time, and the magic numbers 1–4 go away.

Right now the InterfaceOrientation enum (Unknown 0, Portrait 1, PortraitUpsideDown 2, LandscapeRight 3, LandscapeLeft 4) sits in the ViewController header next to ModalTransitionStyle. Anything that wants the type has to include the whole view controller. Probably because of that, the app core's OrientationDependedInfo and the accelerometer owner interface use int64_t and write the table as {1, 3, 2, 4}. I'll move the enum into its own header under platform/ui and have ViewController include it, so its existing users keep compiling. The numeric values must not change, because the stored settings and the app core depend on them.

Then kOrientationOfIndex, indexOfInterfaceOrientation, interfaceOrientationOfIndex, currentStatusBarOrientation, applyInterfaceOrientation and the settings string helper move to the enum type. Other callers still need a look. The tests should switch to the named constants. They still need to check that out-of-range values such as InterfaceOrientation(5) and (9) fall back to index 0 or portrait, that (7) gives a neutral z of -1, and that index 7 maps back to portrait.